The config fuzzer checks only two fixed names after each EditConfig run: "<config>.new" and "current.cfg.tmp". The launcher's temporaries now have a random tail on their names, so these checks can no longer catch anything. A leftover temporary would pass unseen. The fuzzer should fail whenever the data folder holds any launcher temporary after a complete run, whatever its tail. This keeps the "nothing left behind" guarantee tested, in step with the crash-kill test.

Right now the fuzz target stats two exact paths after each rewrite: tree.Data(name + ".new") and tree.Data("current.cfg.tmp"). It does this through a small Exists helper built on lstat. The platform now names its temporaries with a random tail after a ".new" or ".tmp" stem, so those exact paths never exist. The two checks would pass even if a temporary leaked, and the property the header comment promises would go untested.

I can't predict the tail, so I have to scan the folder. I'll iterate tree.Data("") with std::filesystem::directory_iterator and ask zorth::IsLeftoverTemporary from platform/temporary_name.h about each filename. Leaning on the shared predicate keeps the naming rule in one place. If I matched stems by hand here, a later change to the format could quietly make the check useless again. I'm using the generic "any leftover" form rather than a per-stem check like the kill test's HasTemporary. The fuzzer's promise is "no temporary of either", so one folder-wide check covers both the config's and current.cfg's temporaries in a single pass. The two Check calls become one, labelled "no temporary left behind". Exists then has no callers, so it goes.

Edge case: the data folder also holds the config and current.cfg themselves. The predicate has to reject plain names and accept only stem-plus-tail, which is its own job. The header comment needs rewording so it no longer names the fixed paths. A run that leaves any tailed temporary in the folder should now make the fuzzer report a failure.